Listing the installed packages with the `installed` command loads every package's full record, including the manifest of every file each package placed. A library holds many packages with thousands of files each, so a plain listing does far more reading and parsing than it needs. The listing should show the same columns and report unreadable records the same way. It should also wait on the library lock the same way, while reading only what the list displays.

Right now `runInstalled` calls `openPackages` with `LibraryRecords::Access::Read`. That calls `InstalledPackages::open` and then walks `packages.manifests()`, counting New and Replaced file actions per manifest. So every full `Manifest` is built and kept just to print a few columns. The lower layers are gaining a lighter path. `InstalledPackages::openForListing` takes the read lock, gathers pending changes, and fills `listings()` through `LibraryRecords::loadListings`. That reads `PackageListing`s from the index where possible, or builds one from a parsed manifest and drops the manifest. I need this command to use that path. `PackageListing` probably offers the same `count(Manifest::File::Action)` and the other fields the table prints, but I still need to check that the row code compiles unchanged against it.

I would rather not write a second opening helper. Instead, `openPackages` takes an optional access. A value means `open` with that access, and no value means open for listing. Other callers that pass `Access::Read` or a change access keep their behaviour. The waiting callback becomes one lambda shared by both branches, and problems are still printed before the failure check. A test should pin down that `installed` prints the same rows and JSON as before. It should also check that a damaged index entry or an unreadable record still shows up as an error line.